Scanning a large folder for junk files is very slow. The folder is enumerated once per file mask and then again to find subfolders, so a folder with thousands of entries gets read dozens of times. Each folder should be read only once, and the files found and their order must stay exactly as they are today.

Today WalkFolder calls WinFiles::FindFiles(folder, mask, FPrefix) once for every non-empty mask when filesHere is set. When recurse is set it calls FindFiles again with "*.*" to collect subfolders. With a long mask list that means many full directory reads per folder, and the cost grows with folder size times mask count. My plan is to fetch one listing with "*" up front and reuse it. The mask loop then filters that listing with MatchesMask(rec.Name, mask), and the recursion loop walks the same listing. If neither filesHere nor recurse is set, I return early so no read happens at all.

Keeping the outer loop over masks and the inner loop over the listing matters. That preserves the old order: all matches for the first mask, then the next mask. A name matching two masks is still handled twice, as it was before. MatchesMask has to behave like the OS wildcard matching, and I still need to check it covers case-insensitivity, "*.*" and dotless names, and perhaps short-name quirks. A test should check that the same files come out in the same order for overlapping masks, and that recursion still skips "." and "..".